When a watcher joins a live session, they should promptly get the whole current screen of the replay. Today the replay thread can be blocked for a long time waiting for the player's next key or time, and nothing can reach it meanwhile. A joining watcher would then see nothing until the player acts. The screen must be produced on the replay's own thread, even while it waits.

Right now the replay's side of LiveEvents blocks on the condition variable `more_`. `key_waits` calls `more_.wait(lock)` in its loop. `take_key` and `take_time` use predicate waits that wake only for queued keys, queued times or `closed_`. Anything that must run on the replay thread, like reading the terminal and sending the whole screen, therefore waits until the player sends something. I can't render from the network thread, because the terminal belongs to the replay thread. So I need a way to wake the waiter, have it run a callback, and then go back to waiting.

I'll add a `poked_` flag, set under the mutex, and notify `more_`. A shared helper waits only if not already poked. That way a poke that arrives before the wait is not lost. When poked, it clears the flag, drops the lock, runs `on_poke_`, and takes the lock again. Dropping the lock matters because the callback presents the terminal and calls hooks, which could append or poke and would otherwise deadlock. The predicate waits become explicit while-loops around the helper, so they re-check `keys_`, `times_` and `closed_` after a poke or a spurious wake. `drained()` can probably go. The test should request the screen mid-stream and check that the whole screen matches what the output stream had shown.